Reading entries from the file list box goes wrong when the list reports a longer text length than an entry really has, which an ANSI list box holding double-byte text can do. The join then treats ordinary entries as no file at all. The duplicate check on dropped files and moving an entry up or down size their buffers from that same figure. Every reader of an entry should rely on the entry's actual text, so that joining, dropping and reordering still work. An entry too long to read whole should never be used cut short.

Three places read a list entry, and each one trusts LB_GETTEXTLEN. ListBoxEntry, which feeds FileListOfListBox and so the join, reads the entry only when the reported length is below kPathBufferSize, and otherwise leaves the path empty. An overstated length therefore makes a valid path look like no file. IndexEntries, used by the drop's duplicate check, allocates a std::string of four times the length plus four. MoveListEntry does the same arithmetic with HeapAlloc and HeapFree. Both guess at a character-versus-byte factor, and both size their buffers from a number the list is free to inflate.

I want one helper in the drag-and-drop list code that any list box can use: GetListEntryText(list, index, text, size). It fills a caller's buffer and returns the real length. It returns -1 with an empty text when the entry is missing or does not fit whole. Entries are canonical paths, so a PathBuffer on the stack with kPathBufferSize is enough for all three callers, and the heap allocation and the factor-of-four guess both go away. ListBoxEntry simply calls it. IndexEntries skips an entry that fails. MoveListEntry returns -1 before deleting anything, so an entry it cannot read whole stays where it is instead of being reinserted truncated. The header comment states that contract.

The test subclasses the list so that LB_GETTEXTLEN always returns 2 * result + kPathBufferSize, which is more than any path can hold. It uses a 204-character name so a long entry that still fits is covered. It checks that the join writes "first second", that dropping a path already in the list leaves the count at 2, and that Alt+Down on the first entry gives {b, a}. The original window procedure is restored before Entries() is read, since that helper probably relies on the length too.